All frames of an animation should be mappable to one whole-animation palette on several worker threads, and the output file must be identical whatever the thread count or frame order. The current nearest-colour look-up cannot do this. It measures distance by absolute differences, and it caches one answer per coarse colour cell, so the answer depends on which colour reached that cell first. We need an exact nearest-entry look-up by squared distance whose result never depends on order. Ties must go to the lowest index, and it must be fast enough to run on every pixel.

Today `NearestEntryLookup::Search` is a brute-force scan. It copies the components into `pr_`, `pg_` and `pb_`, pads them to a multiple of eight with a `kFarAway` entry, and computes all distances into an array so the compiler can vectorise the loop. It then takes the first minimum. The cache in front of it has 32768 slots keyed on colours cut to 5 bits per component. The answer stored in a slot is the nearest entry to whichever colour filled it first, so a later colour in the same cell gets an answer that may not be its own nearest. For a per-frame palette that has been acceptable. For a palette shared by every frame, mapped on any thread in any order, it makes output depend on scheduling. The metric is also wrong there: the shared palette should be matched by squared distance.

So I need two things: an exact search that works for both metrics, and a cache that only remembers exact answers. For the search, I want something cheaper than looking at all 256 entries without building a k-d tree or octree. The palette is tiny and fixed, so I sort entries by r+g+b, breaking ties by index. For a query I start at its sum and walk up and down alternately. The sum difference gives a lower bound on the distance. For absolute differences it is the bound itself. For squared differences, (dr+dg+db)² ≤ 3(dr²+dg²+db²), so s²/3 is a lower bound, and flooring by integer division keeps it one. A direction stops once its bound is strictly greater than the best distance so far. Using strict rather than ≥ means entries at an equal distance are still considered, and `consider` prefers the lower index on equal distance. That reproduces a full scan in palette order exactly.

I put this in a template with `Metric::Term` and `Metric::Bound`, with `AbsoluteDifference` and `SquaredDifference` as the two metrics. `NearestEntryLookup` keeps its cache and semantics but delegates `Search` to the absolute variant, which should give the same answers as the old scan. That lets the padding, `kFarAway`, the component vectors and the `<cstdlib>` include go, and its constructor just builds the search. The new exact look-up uses the squared variant and a cache keyed on the full 24-bit colour. A multiplicative hash picks one of 2^16 slots, and each slot stores key+1 so that zero means empty. A collision just overwrites the slot, and a later miss recomputes the same exact answer, so eviction can never change output. `Lookup` writes to the cache, so each thread probably needs its own instance; the worker code still needs a look to confirm it builds one per thread.

Edge cases I checked. With a one-entry palette, the search either walks up or down and returns index 0. A query whose sum is below every entry starts with `down == begin`, and one above every entry starts with `up == end`. The largest squared distance is 3·255², well within int, and `best` starts at int max, so the first entry is always accepted. The cached values are `uint8_t`, which is fine since palettes hold at most 256 entries.

The test should compare `Find` under both metrics with a plain full scan in palette order. It should cover palette sizes from 1 to 256 and random palettes that contain a repeated entry and a near-duplicate differing by one in green, so ties really happen. Half the probes should sit on or next to a palette entry, because that is where tie-breaking by index gets exercised.